A few source lines run past the project's column limit. One example is the word-timing push in transcribeFile, which packs the text and start time onto one long line. Those lines should be rewrapped to fit the limit so the formatting check passes and the code reads consistently. Behaviour must not change.

In transcribeFile, each recognised word that falls in voiced frames becomes a WordTiming. The code moves the word's text and works out its start and end as startMs plus the frame index times sphinx::kFrameMs. The initializer puts the moved text and the start time on a single line that is too long. The calculation itself is fine; only the layout is a problem. I'll give each field its own line, aligned under the opening brace, so the text, start and end read in parallel. Rewrapping this way matches what the formatter produces elsewhere, which is better than shortening names or adding temporaries that would alter the code.

The same overflow shows up in several other places: a test's expectation message, the fe_process_frames call, the SphinxSpeech construction, awaitAnswers' signature, the recogniser arguments list, and a one-line throw that becomes a braced block. One test also now passes a named CancelFlag where it used to pass a temporary. None of the rewrapping is meant to change behaviour, so the existing transcription tests should still pass unchanged, and a formatting check over the project should come out clean.